A script can send hex with a block check appended (send hex ... check NAME [le|be]), but it cannot expect one. Users talking to Modbus-style devices need to wait for a reply whose trailing CRC or sum is right. They want "expect check NAME [le|be] [within MS]" and "expect hex ... check NAME ..." to work. Since such a check only makes sense per packet, a script that runs one of these expects while no packet rule is active should get an error on that line.

Today a Step in this header knows four expect kinds: text, regex, hex and frame. It has no way to hold a block check, so the script reader can only use a check when sending, where ReadSendHex appends it to the bytes. I am adding an ExpectCheck kind and a HexLineCheck member named check. On ExpectCheck the member is the whole test. On ExpectHex it is an optional check that follows `bytes`. Reusing one field for both kinds keeps matching simple. PacketMatches can test step.check.EndsRight on the packet with its end stripped, and for hex it also compares lengths with the check's byte count added. IsExpect has to include the new kind, or the runner will not treat it as an expect.

Because a check only makes sense on a whole packet, I am adding NeedsPackets(), which is true for ExpectCheck or whenever check.check is set. The reader can then report an expect that may run with packets off, including on a later loop pass or in nested repeats. Tests should cover parsing, with the default within, an le/be override, and hex with ?? plus a check. They should also cover where errors land in loops, and that quoting "check crc8" still gives plain text.